The test bitstream parser reports only the size of a whole raw frame, so tests cannot see how many bits each element (single channel, channel pair, LFE) takes. Tests need that per-element size to check how the encoder shares its bits among elements and channels.

ParseElements reads a 3-bit element id per loop pass. It stops on 7 and rejects anything but 0, 1 and 3. It then reads the tag and one or two channel streams and pushes a ParsedElement. The only size it records is out.rawBits, taken from r.pos against the frame start. I'll add an int bits to ParsedElement and fill it in. By the time the element is built, the id is already consumed, so its start is r.pos minus 3. I take that offset instead of moving the id read, because an id of 7 must stay a loop exit and not become an element. The end is r.pos after the last ParseChannelStream, so the count covers the id, tag, channel info and all spectral data. It does not cover the end marker or anything after it.

Since e is value-initialised, bits starts at zero before it is set. A test should check that each element's bits are plausible for its type: a pair larger than a mono element at equal settings. It should also check that the element sizes plus the 3-bit end id never exceed rawBits. Probably they equal it in frames that carry no other content, but I'll verify that against the parser before asserting it.